The waveform plot is drawn over the editor, and it is not opaque. So on every frame JUCE first paints the editor's background underneath the plot. At HiDPI sizes that fill costs as much as a tenth of the plot's own frame, even though the plot covers almost all of that area. The plot should be able to paint every pixel of its bounds itself, including the antialiased rounded edge, over the editor's background colour. The picture must stay pixel-identical to today's at whole and fractional display scales, and the background must follow look-and-feel changes.

Today paint either draws the inline frame through PlotFrame::draw or hands off to the render thread's drawNewest. paintReference draws the static layer over the plot's full width and height, with rects.inner as the part that blits as a copy. None of these paths fills anything first, because the component relies on the parent's fill showing through. PlotFrame::draw does one opaque draw, then redraws a few edge pieces under clip regions. Those are the antialiased rounded corners under the fade, which are not opaque. Simply calling setOpaque(true) would leave those edge pixels blending over garbage, and the same goes for any frame that is missing or not drawable. So the plot needs an underlay colour it paints itself, set by the editor from ResizableWindow::backgroundColourId. That happens from lookAndFeelChanged, which the constructor also calls after addAndMakeVisible. When a colour is set the component declares itself opaque. With no colour it keeps today's behaviour.

The cheap place to apply the underlay is per edge piece: inside each piece's clip, fill the colour and then draw the piece image. That touches only a few pixels instead of the whole plot. This only works when the frame maps 1:1 to physical pixels, meaning whole display scales. At fractional scales the frame's last row and column can fall short of the bounds, and edge pixels are shared between the main draw and a clipped draw. Filling under each clip there would double-blend, so in that case I fill the whole plot first and pass no underlay to the edge draws. The integer check uses a small tolerance around std::round. When no frame is drawn, whether prepareFrame fails or drawNewest returns false, I fill the underlay so an opaque component never leaves pixels unpainted. paintReference gets a full fill before the static layer, since that path isn't hot.

A test should snapshot the editor with the underlay and then without it, at scales 1, 1.5 and 2. It should assert the opaque flag toggles and that every pixel matches.